Deleting an ad-space class only checks for subclasses. A class that still holds ad spaces is deleted anyway, and its spaces are left behind. Because class codes are handed out again, the next class created under the same parent can take the orphaned spaces over without anyone noticing. Deleting a class should be refused while any space sits anywhere under its code, including spaces left there by subclasses deleted earlier. The message should say how many spaces remain and ask the user to delete or move them first.

Today the delete path in the class form refuses a class that has child classes and then asks a Yes/No question. On Yes, `deleteClass` removes the TGGPClass row and the TGGP rows stay put. The existing test even asserts this: after B is deleted, the space is still counted and still listed under A. That is the bug. B's code is free to be handed out again, and the next class under A would inherit that space.

I want the count to cover the whole subtree, not just rows whose ClassCode equals the class code. A class code is the prefix of every code below it, so I count TGGP rows where `substr(ClassCode,1,len)` equals the code. That also catches spaces stranded by subclasses deleted in the past, such as '00010007' under A. The form probably checks this before asking anything and shows "指定分类下还有N个广告位，不能删除！请先删除这些广告位或将其移到其他分类！".

A check only in the form is not enough, because another program could add a space between the check and the delete. So `deleteClass` checks again inside a transaction and returns the count, with 0 meaning it deleted. Its callers, and anything else that calls it, need a look for the new int return.

The test should pin down four things. First, B holding G2 gets the message with 2 and no question. Second, calling `deleteClass("00010001")` directly returns 2 and leaves both classes in place. Third, once TGGP is empty, No keeps B and Yes removes the row and the tree node. Fourth, a stray space at 00010007 blocks deleting A with a count of 1.